Tests cannot yet act at the moment a message reaches the main window while the sender is still busy. For example, a recording's stop notifies the main window before it returns. Tests need to run a step right then, before the window handles the message, so that this kind of re-entrant ordering can be reproduced and checked.

The test helpers in this header can only watch. The class holding m_name and m_order notes the order in which things were seen, and the spy records which bus messages a widget received. Neither can do anything while a message is being delivered. Now that the rooms call the main window through a typed interface, and a recording start takes a target path and an auto-stop time, the capture tests need to act during a send. The case I care about is a window reacting while the recording stop is still unwinding.

I'll add a small QObject that installs itself as an event filter on the watched object. It checks for MyEvent::EventType before casting, then matches on msg and wParam and ignores lParam. It returns false every time, so the object still handles the message after the step has run. A ran flag makes the step fire only once. That also stops it from running again if the step itself sends the same message. The std::function member needs <functional>. A test should pin down three things: the step runs exactly once, it runs before the window reacts, and the message is still delivered.